Over TCP, exchanges of several small packets with a peer that uses Nagle's algorithm stall once per exchange. The stall is the length of the delayed-acknowledgement timer, 40 ms on Linux. MQTT subscribe bursts and similar request/reply traffic become very slow. Received data should be acknowledged promptly so these exchanges run without the stall.

Right now our sockets read with the stack's default delayed acknowledgement. After we read, the stack holds the ACK back, hoping a reply will carry it. The broker sends several small packets in a row and uses Nagle, so it waits for that ACK before sending the next one. Each round then costs the delay. NetSetNoDelay only affects our own sending side, so it cannot help here. I'll declare a socket-layer helper, NetAcknowledgeNow, next to the other option setters. It returns nothing: if it fails we simply fall back to delayed ACKs, which is harmless. On Linux this is probably TCP_QUICKACK, and that does not stick, so it has to be re-armed after every read.

I'll call it in CSocket::ReceiveAvailable, but only when bytes were stored and the protocol is IO_PROTOCOL_TCP, since UDP has no ACKs. CSocketTlsSession::ReceiveAvailable gets the same call on socket.DataHandle() when it stores data. The load subscriber should subscribe every tag before StartComm, so the session subscribes in one burst. The benchmark should fail when the subscriber exits with a non-zero status, and not only when it times out.